Each captioned button on the study screens (previous, next, grade, back) is built from two widgets: the picture and a separate caption label. The two must be kept in step for visibility, pointer lighting, clicks and double clicks, and the tests have to reach past the button to find its caption. The answer choices, likewise, show their hover and pick border by switching a plain label's frame. I want each button to be one control that carries its own caption, with the caption area acting exactly like the button. Choices should be real buttons that report their border. Behaviour on screen must not change.

Today StudyScreen creates previousButton, nextButton and backButton through kit_.addButton and then makes previousCaption, nextCaption and backCaption with kit_.addTwin. A twin is its own QLabel on top of the picture. It forwards the pointer and the click to its button where the button has a mouse-over handler, and only the click where it does not. The grade button's caption works the same way, as gradeCaption. So every show or hide, every text change such as 採点 to 誤答再試験, and every hover has to touch two widgets. The tests mirror this: they check `nextButton->isVisible() && nextCaption->isVisible()`, read gradeCaption's text, and click or double-click the caption labels by name.

The root cause is that a caption is a second widget. Forwarding through it is easy to get subtly wrong. A double click on the caption has to count like a double click on the picture and move two pages, and a hover on the caption has to light only its own button. I would rather the button own its caption text and paint it, and treat a press inside its caption rectangle as a press on itself. The kit already offers `twinOf`, and I could keep that and patch the edges. But that leaves the pairing in every screen, the search screen, the list and the card included. So I drop twins and give the button a caption, a rectangle for it, and a flag for whether the caption lights the button. That last one replaces addTwin's `false` argument.

The choice cells are QLabels whose frameShape flips between NoFrame and Box on hover and pick. The clickable label class becomes a button class, and the choices, term pictures and related terms move to it. A border width is a more direct thing to assert than a QFrame shape, because the border is now the button's own drawing. Accessibility must keep reporting a Button role whose name is the choice text, and the 選択中 description must still be found on these widgets.

In the StudyScreen constructor I also fold the three paging buttons and their wiring to previousPage, nextPage and goBack into one paging bar call from the kit. The title comes from the mode rather than a constructor argument, so callers that pass a title need updating. What setKeys did with the grade button still needs a look, so the F5 and PageUp/PageDown handling stays intact.

The edge cases are the ones twins made delicate. A double click at either the picture centre or the caption centre of the next button, done twice, must land on page 5 and not further. A double click on previous at page 1 stays at page 1. Hovering a caption whose button has no mouse-over handler must not light it, but clicking there must still fire. Every clickable control must keep the hand cursor with its hotspot at (12, 1).

The tests should read the caption through the button, click at its caption rectangle's centre through a small helper, and check visibility on the one widget. They should also assert that the border width is 0 off hover and greater than 0 on hover or pick, including after the pointer moves to bare screen. The debounced F5 sequences keep checking the grade caption text flip exactly as before. The list and card tests lose their twin checks, and the card test clicks the caption area of nextButton instead.